After "Load..." in the setup window, the project list opens over the project's frame, but the frame's project name and buttons show through the list's caption and list. The list should cover that frame completely wherever they overlap, so the user sees only the list and nothing of the project name or buttons behind it.

When cmdLoad_Click runs (after the "Do you like to save current values before new load?" box is answered No), frm_project and Frame_setup are both visible and their geometries intersect. The frame underneath probably still paints through frm_project. That would happen if frm_project is stacked below Frame_setup inside PicPanel2, or if it has no opaque background of its own. I still need to check which it is. I want the list to be raised above the frame and to fill its own background, rather than hiding Frame_setup's children one by one. Hiding them would mean other parts of the frame could still leak through, and they would have to be restored afterwards.

The test should pin down what the user sees, not how the widgets are arranged. It first asserts that both frames are shown and that they overlap. It then grabs the area of PicPanel2 under frm_project's geometry twice: once with txtprj set to a short name, "1_A", and once with a long, wide one. If the two images differ, the name is showing through the list.